The end-to-end test helpers that wait for a window to appear or disappear take their timeout as a bare int of milliseconds. At call sites, numbers like 15000 or 10000 say nothing about their unit and are easy to misread or mistype. The wait helpers should take typed durations so callers can write seconds plainly and the unit is checked.

Right now WaitForWindow and WaitForNoWindow take an int named timeout_ms and compare it against QElapsedTimer::elapsed() while polling FindWindow every 50 ms. Callers pass 15000 or 10000, and the unit appears only in the parameter name. I want the parameter to be std::chrono::milliseconds. Callers can then pass std::chrono::seconds(15) or seconds(10), which convert to milliseconds implicitly with no loss. A bare int would no longer convert by accident. A seconds-only parameter would be too coarse, so milliseconds is the right type. Inside the helpers I compare elapsed() with timeout.count(). That keeps the existing loop semantics exactly: strict less-than when waiting for a window, and greater-or-equal when giving up on a window that stays.

The header needs <chrono>. The declarations and their comments now refer to `timeout`. Every caller must be updated: the start-up error box, the game window in StartGame, the win boxes, the statistics dialog and the questions. Some assertion lines get rewrapped because they grow longer. No behaviour changes, so compiling the existing end-to-end tests is the main check. They should still pass with the same waits.